XML banks (CBI or pain.001) can be chosen, but there is no way to point the program at the interbank schema folder for a batch run. There is also nothing that tells the user once that a schema is missing, so validation is skipped without notice. The folder should be settable (batch --xsd-dir), and the user should be told about an absent schema one time per run rather than on every file.

FormPaths holds the developer file, the working folder and the dispositions argument, but nothing for schemas. When the XML bank writer looks for its schema, it can only use a setting or a default under the main folder, or the bundled folder for pain.001. So I am adding a schemaFolder string to FormPaths that is empty by default. The batch path builder fills it from --xsd-dir. SchemaFolder then prefers it over the CartellaSchemi setting and the usr/Pzt/doz/xsd default. Keeping it in FormPaths, next to the other folders that come from the command line, matches how workingFolder is already handled.

For the missing schema, a flag in FormState means the information box appears only once. FormState lives for the whole run, so the flag resets only when a new run starts. Tests should check that --xsd-dir overrides the setting, and that producing two XML files with the schema absent gives a single message.